On desktops where the toolkit reports the whole screen as free, which is the case under Wayland, with several monitors under X11, or with no window manager, our dialogs and the main window can open under the top or bottom panel. At scales other than 100 % they can also end a pixel off the screen. The monitor window jumps away from where it was, or from where the user put it, once its records arrive and its columns widen. Every window should stay whole on its owner's screen, clear of the panels, with its buttons reachable. The tests should catch any of these regressions.

Today the test measures every window against one rectangle: the primary screen's availableGeometry(), compared in logical pixels. The offscreen platform never reports a panel, so that rectangle is the whole screen. A dialog that reaches right to the top edge passes, even though on a real desktop the panel would cover it. The main window is left out of everyWindowStaysInside altogether. The button check, bottomButtons, only looks at push buttons outside the tool box. Nothing exercises the monitor after it is shown, which is when its records arrive and it grows.

The root cause is that the test trusts the very figure the window code can no longer trust. The fitting code is moving to keep room for a panel at the top and bottom when the available area equals the whole screen, so the test needs an independent idea of where the panels would be. I'll use a 48-pixel PanelHeight, the same room the fitting side keeps. The windows' owner goes on the last screen, QGuiApplication::screens().last(), rather than the primary one. That way a second monitor gets covered, and the main window is still checked on the primary screen. Logical geometry is rounded, so a half-pixel overshoot at 200 % vanishes in it. To avoid that, I'll read the screen's device-pixel rectangle from the configuration file named after "configfile=" in QT_QPA_PLATFORM, falling back to geometry() if that fails. The frame is then mapped into device pixels around the screen's origin before comparing.

The required room has edge cases. A window whose minimum height leaves less than two panels' worth of spare height can only be asked for half the spare, less a logical pixel for rounding. So the need is the smaller of the panel height and that half. A window the user has moved is exempt from the panel rule, but not from staying on the screen. The old check for whether the dialog is filled, its frame height equal to the area height, becomes a comparison with roomyHeight, the screen height less both panels, with two pixels of slack.

Button reach also generalises. Any visible push button that is not inside a scroll area must be whole in its window, whatever the window. This lets everyWindowStaysInside check buttons too. In pageFaults, ensureWidgetVisible() only brings a line edit's cursor into view, so I'll call ensureVisible() on the field's centre with half its size plus one. That extra pixel is there because ensureVisible() treats the pixel just past the viewport's edge as inside.

Elsewhere, the helper that fills the monitor with its longest records has to leave the anonymous namespace under the name showLongestRecords, so the new test can call it after showing the monitor. It probably needs a declaration in testregistry.h. The test includes monitor.h. The screen configuration the tests run with probably needs a second screen, and possibly a scale, for these checks to mean much; that still needs a look.

The new tests should pin down the following. First, the main window opens centred on the primary screen. It should be at its design size, widened to minimumSizeHint if needed, when that size plus its frame fits within roomyHeight, and lower otherwise. Second, the monitor keeps its centre on the owner as its columns widen, and its width must actually grow. If the user moved it or made it lower, it keeps that top-left corner and that height instead. Third, hidden and shown again, or refreshed with showData(), the monitor is centred once more.